The cause finder decides which candidate causes stand out by dividing the significance level by the number of candidates tested, plus the pairs that may be tried. The candidates are far from independent: nested thresholds on one field and neighbouring places largely repeat each other. That makes the correction much too strict, so with only a handful of captures real causes are rarely reported. When there are few captures, the cut-off should reflect how strong a candidate looks by chance alone in this series. The result must stay the same each time the same series is run.

Today likely_causes ranks the candidates and then sets most_log10_chance to log10(kCauseSignificance) minus log10(finding.candidates + kMostPairs). That is a Bonferroni bound over every candidate tested, with up to 15 pairs counted in. pairs_of then uses that cut-off, and probably later filtering does too. Bonferroni assumes the tests are independent. Here one field yields many nested thresholds and neighbouring places that move together, so the real number of independent tests is much smaller than the count. With few captures the least attainable log10 chance is not very small, and the Bonferroni bound can put significance out of reach even for a clean cause.

I want a permutation test for the few-captures case. I shuffle the anchors, take n of them as if they were captures and leave the rest as the baseline. I run the same CauseCounter with the same fields and search, and record the least log10_chance of any candidate. I repeat this 99 times and use the least of those minima as the cut-off. A real candidate then has to beat the strongest chance result of every draw, and the dependence among candidates is accounted for exactly as it occurs. I keep Bonferroni for the case where n exceeds 50, because 99 full counts over large samples costs too much and the correction hurts less at that size. I also keep it when anchors.size() is below 2n + kFewestAnchors / 2, since then there are too few anchors for a drawn set and a meaningful baseline. I guard the tested count with max(tested, 1) to avoid log10(0).

Determinism matters: a report should not change between runs. So I seed an mt19937_64 with n and create it fresh on each call. The same series then always gets the same draws. Each draw shuffles a copy of the anchors, which leaves the caller's vector untouched. The least value starts at 0, so a draw with no candidates adds nothing, and if every draw is empty the cut-off is 0. I need to include random, and check that std::shuffle has its algorithm header, which is probably already included. The comment at the call site now only says that pairs are counted among those tested, since the broader rationale moves next to the new function.

Tests should cover these points. A small series with a planted cause must now report it where the Bonferroni bound did not. A series with anchors drawn from one distribution must report nothing. Running the same input twice must give the same finding. Both fallback paths, too many captures and too few anchors, must still give the old Bonferroni value.